The fake server's huge-body fault can only send a raw gigabyte of zeros behind a JPEG marker. It can be told by length, left untold or sent chunked, but it cannot be compressed. Because of that, no test or bench can check whether our reply size caps hold when a small body on the wire unpacks to something far larger. That gap matters because the cap has to count unpacked bytes, and nothing exercises that path today. I want the huge-body fault to optionally serve a gzip-encoded body whose unpacked size is the requested size. It should stream as lazily as the plain body, and a client should be able to decode it correctly.

Today `streamHugeBody` writes a status line, a Content-Type, a Content-Length or chunked header, and Connection: close. It then tops up the socket in `kChunk` pieces while the client drains it. Each piece is a buffer of zeros, and the first piece starts with four JPEG marker bytes. The `written` callback counts what goes out. Memory stays at a chunk or two because `more` refills only while `bytesToWrite()` is under `kChunk`. Nothing in this function can produce an encoded body, so the caps' handling of Content-Encoding goes untested.

I do not want to deflate a gigabyte at request time or hold the packed result in memory. The trick I'll use is to deflate one megabyte of plain data once, as raw deflate with windowBits -15, and end it with Z_FULL_FLUSH. A full flush leaves the output byte-aligned, without the final-block bit set, and with the dictionary reset. That means concatenated copies of the same packed block form one valid deflate stream. Before the copies I put a ten-byte gzip header, and after them an empty final fixed-Huffman block, "\x03\x00", then the trailer. The trailer's CRC comes from folding the block's crc32 into itself once per block with `crc32_combine`, and its ISIZE is the unpacked length mod 2^32. That keeps the cost to one deflate of a megabyte held in a function-local static, plus a cursor per connection.

The content of that megabyte matters. Zeros would pack absurdly well and stop looking like anything the app might really receive. So I'll fill it with repeated JSON-like records that carry one pseudo-random digit from a fixed-seed LCG. That makes the compression ratio deterministic and large, roughly the "about 36:1" the header comment promises, without being degenerate. The plain data is truncated exactly to `kBlock` so the CRC and size math stay simple.

Framing has to follow the wire size, not the unpacked size. With gzip on, Content-Length becomes the packed size, and the `left` counter starts there too. `written` then reports wire bytes, which is what the server really handed out. A `GzipBody::next(max)` walks head, blocks and tail with a part index and offset, and returns at most `max` bytes, so the existing chunked writer works unchanged. The JPEG marker applies only to the raw body. There are some edge cases. The block count is `bytes / kBlock` with a floor of one, so a request under a megabyte still yields one full block, and the unpacked size rounds down to whole megabytes. Tests should therefore ask the server for the real figure rather than assume `bodyBytes`. For that I'll expose `gzipBlockBytes()` and `gzipBodySize(bytes)`. The shared pointer to the body is captured by the `more` lambda so it lives as long as the refill loop.

The signature gains a `gzip` flag. The server's HugeBody path has to pass `fault.gzip`, and `Fault` needs the field plus a `gzipped()` builder. The bench can then run rows with gzip alongside told, untold and chunked. I also want the server to count still-open huge-body connections, so a test can see a client that stops reading without closing.

A test should confirm that the streamed body inflates, through zlib or Qt's own decoding, to exactly `blocks * kBlock` bytes with a matching CRC. It should check that Content-Length equals `gzipBodySize`. Finally, a capped reply fed a gzip body should be cut once its unpacked bytes pass the cap, while the server has streamed only a small fraction of the wire size.